The Soinne panel solver cannot be used on its own. Its routines read and write one large shared state: geometry, matrices, flow angle, constants, strengths and speeds all live there. One call assembles, solves and reports at once. So the coefficient matrix cannot be kept while the angle of attack changes, and the solver cannot be tested against a plain geometry. The Soinne routines should work from the panel geometry and a per-solver system, take the flow angle as input, and fill caller-supplied buffers, in line with the other panel solvers. The numerical results must stay the same.

Today `Soinne_AssembleMatrix`, `Soinne_RightHandSide` and `Soinne_SurfaceSpeed` all take a `Common&`. They redim `AN` and also `AT`, even though Soinne never uses `AT`. They read `Pi` and `FourPi` from the shared state and size their scratch rows by `kStrengthLast`. The right-hand side is written into column `NP + 2` of `AN`. `Soinne_Solve` ties everything together: it checks capacity against `kMaxPointsSoinne`, zeroes `Strength`, assembles, builds the right-hand side, calls `closingSequence` and fills `Vt`. Because the free-stream term is baked into the matrix, and everything goes through one state object, the matrix has to be rebuilt for every angle. Nothing can be exercised without the whole application context, including the UI toolkit.

I want the geometry to be read-only and the matrix to belong to a `PanelSystem`. Assembly should then take only `const PanelGeometry&` and `PanelSystem&` and touch only `system.AN`. It drops the useless `AT.redim`, uses the `kPi` constant and sizes its rows by `kMaxPoints`. The right-hand side becomes a separate buffer filled from `CosAlfa` and `SinAlfa` passed in. That lets the caller factor once and probably solve for several angles. Surface speed reads strengths from a pointer and writes into a speed buffer.

VORPAN and KENN get the same signatures, and KENN really needs the system in its right-hand side for the Kutta point. So Soinne also takes the `PanelSystem` and the two trailing doubles in the speed routine, even though it leaves them unused. That way one caller can drive every solver through the same shape. The alternative of keeping `Common` and only adding parameters would leave the hidden coupling in place, so I am not taking it.

There are some edge cases. The right-hand side buffer no longer comes from a freshly redimmed, presumably zeroed matrix column. So I set `rhs[1]` and `rhs[NP + 1]`, the Kutta rows, to 0 explicitly and fill rows 2 to `NP` with `Y*cos − X*sin` as before. The surface speed becomes the signed mean of the two end-point strengths, without `std::fabs`. Whoever shows or integrates speeds must take the magnitude where the old `Vt` did; that still needs a look in the caller.

Removing `Soinne_Solve` moves work elsewhere, and the common driver has to take it over. That means the capacity check with Soinne's own limit and a system size of `NP + 1`, the zeroing of strengths, and the solve step. The scratch arrays are now bounded by `kMaxPoints + 2`, so that check must still run before assembly. The driver also needs to be checked for any remaining use of the old `Soinne_Solve`.

A test should assemble a fixed airfoil geometry and compare the matrix and solved strengths bit for bit with the previous path at one angle. It should then reuse the same assembled system for a second angle and check that result too. It should also check that `rhs[1]` and `rhs[NP + 1]` are zero, and that the speed keeps its sign, matching the old magnitude in absolute value.